The generation-2 engine handles each phase of a session differently. The reset, the Hello/GetVersion/GetParameters connection and the block transfers each use their own time-outs and retry counts. During a transfer, a block reply that arrives after its time-out is thrown away while the line is cleaned. Late and doubled replies can still end a transfer wrong or stall a connection. Every phase should follow one rule: a reply counts for the request it answers, however late it arrives within that request's patience. Each phase should also end within a declared, testable bound.

Today a block request is awaited kGen2BlockTimeout (1000 ms) and asked again at most kGen2BlockRepeats (3) times. A reply names no address, so after a time-out the engine cleans the line. It asks GetParameters and drops every frame until that reply arrives, waiting up to kGen2ResyncTimeout (4000 ms). The state behind this is spread across BlockState, LineUnsure, Resyncing, ResyncsOwed and BlockCommand. PreviousReply and PreviousStart exist only to guess whether a reply equal to the previous block's is a double of it. The reset and the connection sit outside all of this, with their own constants: 300 ms and 4 attempts for the reset, 500 ms and 10 attempts for Hello. So there are three timing models and no stated bound for the connection or the reset.

The root cause is that the engine never knows which request a frame answers. It can only throw frames away until a marker comes back. A late but correct block reply gets discarded, and the block is asked again on a line that may still carry old replies. The doubled-reply heuristic then has to guess. I want one model of the line that records what was sent and when, and matches each reply to the request it answers. That model is TGen2Line, in its own unit. The engine keeps a single TAsking record for the request it is asking now, and Answered() checks that the reply's request frame is that frame. A late reply then counts for its own request, and nothing is dropped on speculation.

Each kind of request gets a TGen2AskRule with three parts: how often it is asked again, how many sends at most, and how long the step waits from the first send before giving up. Hello gets 500 ms, 11 sends and 5500 ms. GetVersion, GetParameters and fences get 500 ms, 5 sends and 5000 ms. A block gets 1000 ms, 4 sends and 5000 ms. The reset gets 300 ms, 5 sends and 1500 ms. Wait() gives up when either the step's patience or the phase bound runs out. From these the bounds follow directly. Gen2ConnectBoundMs is Hello's patience plus twice the ask patience. Gen2TransferBoundMs is (requests + kGen2BlockRepeats) times the ask patience plus the block patience. Gen2ResetBoundMs is the reset's patience. I could keep patching the resync loop instead, but its bound depends on how many resyncs stack up, and a fence whose reply is matched rather than awaited blindly is simpler to reason about.

The write side needs care. If a write's acknowledgement is in doubt, I cannot tell whether the block was written. So I keep the bytes sent as a TDoubt and read the block back before the write finishes. When a read-back finds a block unwritten, that block is written again, up to kGen2BlockRepeats such rewrites in a transfer, and the transfer bound counts those writes. LastWritten holds the block acknowledged last. Stray replies go through TakeStray instead of being taken as the pending block's reply. When a Hello was answered but the connection still fails, GiveUpConnection has to reset the device.

Timing depends on the line rate, because a long read reply takes real time to arrive. The component therefore gets SetLineRate for links that do not report a rate, such as a test line, and the engine reads it in RefreshRate, otherwise using the serial port's setting. The engine also overrides TimerPoll so the line model knows that what is received afterwards was read after everything sent so far. The old per-kind reply lengths and reset and hello constants in the implementation go away in favour of the rules and the line model.

Tests should pin these behaviours down. A reply up to just under 5 s late must still finish the transfer, and only one later than a block's patience may fail it. No transfer may ever finish with a wrong byte. Doubled replies must not be credited to another block. A paced 19200-baud device must connect and transfer. A hand-answered connection must not stall. Every phase must end within its declared bound.